Restoring a project can hang for minutes when the saved state holds huge numbers of distinct element or attribute names. The pre-parse check only bounds nesting depth. It should also refuse state with far more distinct names than our own documents use, so loading stays fast.

Today markupNestsWithin walks the text the same way the parser will read it. It counts open elements against a single int limit and refuses constructs our writer never emits. It takes no notice of names. The parser, though, files every element and attribute name in the framework's string pool, and that pool's cost grows with the square of the number of names. A state carrying a million distinct attribute names would therefore pass the check and then stall the parse. I replace the int with a MarkupLimits struct holding a nesting bound and a distinctNames bound, and rename the function to markupWithin, since it now checks more than nesting. The caller passes 8 and 1024; our documents use about 70 names.

I count distinct names with a set of string_views over the text, and I count names only where readTag already walks them: tag names and attribute names. Closing tags, values, comments, CDATA and processing instructions must not add to the count. Repeated names count once. Tests should pin those cases, check the exact boundary (2001 names passes at a limit of 2001 and fails at 2000), and run a random comparison showing the scan never counts fewer names than the parser files.